The parallel tiling scan is slower than it should be, and on mid-sized files it is slower than a single thread. Each helper thread allocates its own read window and slot array. Those pages come fresh every time, and the calling thread's heap cannot reuse them for the next scan. The 8 MB threshold for going parallel is also too low for the real break-even point. I want repeated scans to stop paying for new memory, and small files to stay on one thread. The result must still be exactly what a one-thread scan produces, including for files made of very small blocks.

At present, `TTilingScan` splits the file into segments. Each helper runs `ScanHelper`, which builds a `TWindow` that allocates `kWindow` bytes with `new`. `TSegment::Reserve` then reserves a `std::vector<TSlot>` sized at one slot per 256 bytes. Both allocations happen on the helper thread. `Keep` moves each vector into `arrays_`, and that storage is freed at whatever point the scan object dies. The calling thread's heap never gets those pages back for the next scan, so every scan touches fresh memory on several threads. That fresh memory is a large part of why threads do not pay off until the file is bigger than 8 MB. The figures I have put one thread ahead at 6.5 MB and roughly even near 9 MB, so I am raising `kParallelFrom` to 12 MB.

The fix is to let the calling thread own all the memory. It allocates one slot buffer for all segments and one block of `(threads + 1) * kWindow` bytes for the windows. Both use `make_unique_for_overwrite`, so nothing is zero-filled and only pages that are actually written cost anything. `TWindow` takes a borrowed pointer instead of allocating. Window 0 belongs to the calling thread and stays in use for the merge. Helper t uses window t. When the calling thread joins in to help, it uses the last window, index `threads`, so it never disturbs its own. A segment's slots become a plain slice (data, size, capacity) into the shared buffer. `buffers_` replaces `arrays_` as the owner, and `Keep` just records a pointer and a count.

I could keep a growable array per segment and simply allocate it on the caller, but then growth on a helper would allocate there again. A fixed slice cannot grow, so `Walk` needs a new outcome, `Full`, returned before writing a slot when there is no room left. I size the room at one slot per 128 bytes, which is generous for documents. A file of smaller blocks fills its slice early, and the merge reads the rest of that segment on the calling thread. For that leftover walk, the room is `(end - at) / kHeader + 1`. Every block takes at least a 32-byte header, so that slice cannot fill and the walk cannot end with `Full`.

This means the merge loop has to change. Today it continues only while the outcome is `Past`, and it treats any non-`Past` ending of segment 0 as a stop. Now it runs until `Stopped`. When a segment's slots start at the true offset, it keeps them, adopts that segment's ending and `endAt`, and loops. A `Full` or `ReadFailed` ending from a helper segment then falls through to re-reading the remainder of the same segment on this thread. A `Full` ending in segment 0 is handled the same way. A `ReadFailed` on the calling thread's own walk maps to `Stopped`, exactly as a one-thread scan would stop. The remainder walk uses `segs[j].end`, because `at` is still inside segment j.

Some smaller points. The `catch` in `ScanHelper` now just resets `slots.size` to zero and the run, since the buffer belongs to the caller. I also move the `min(segmentBytes, span)` clamp so it runs after the default is computed, so it applies to an explicit size and a default size alike. The count of windows is `min(segs.size(), kMaxThreads) + 1`. If creating a thread fails, the remaining segments fall to the calling thread, which still has its own helper window. The header needs `Keep`'s new signature and the `buffers_` member.

The test should pin the `Full` path. I want a case of several hundred blocks of the smallest size the file makes, enough to exceed the room reserved for a segment. It should run at several segment sizes, one as small as 97 bytes, so that segments fill part-way and the merge must read on from a mid-segment offset. Its result must match the one-thread scan. The existing cases for fake headers, damage and a block spanning segments should keep passing unchanged.